The coupon list screen keeps its own paging bookkeeping: loading and refreshing flags, the page number, and the "no more data" flag are all set by hand inside the request callback. Nothing checks whether a reply still belongs to the latest request, so a slow, outdated reply can overwrite a list that has since been refreshed. The screen should page the same way as the other list screens. Only current replies should be applied. Each tab's reply should still land in that tab's own list. A page should be shown exactly as the service sends it, and an empty page should end the list.

Today `loadDataWithPage` forwards to `loadDataWithDataSource` with the shown tab's holder. The request is sent with the tab type of that moment. The reply lambda captures the holder and the page. On success it sets `isRequested`, sets `noMoreData` from whether the page is empty, and stores the page. It clears the list on page 1, appends every coupon, and stamps `lastRefreshTime` if the holder is refreshing. For type 0 it also keeps the instruction and exchange links. Both the success and error paths end in `finishLoading`. If the holder is not the shown one, that clears the loading and refreshing flags and stops. Otherwise it lays out the footer and instructions and calls `stopLoading`.

The trouble is that the flags live on the holder and every reply is trusted. If a refresh goes out while a load-more is still in flight, whichever answer lands last wins. A late page 2 can be appended to a freshly refreshed page 1, or the page number can roll back. The other list screens are moving onto the shared paged-list helper, which hands out an ask that carries the holder, page and refresh flag and can tell whether that ask is still current. I want the coupon screen on the same footing rather than adding a hand-rolled request counter here. A local counter would fix the race but would keep the duplicated bookkeeping the helper exists to remove.

So the constructor sets the paging rules: the page size is `kPageSize`, and `keepsRepeats` is on, because a coupon page should be listed whole rather than deduplicated. The fetch becomes `requestPage(ask)`, which uses `ask.page`. On error it pops the tip and calls `failed(ask)`. I leave it to the helper to decide what a failure on a stale ask means, but that probably still needs a check. On success it drops the reply if the ask is not current. Otherwise it clears the holder on page 1 and stamps the refresh time when `ask.refresh` is set, not from the holder's flag. It keeps the type-0 links and hands the coupons to `loaded`, relying on the empty-page rule to end the list. The tab type is still read when the request leaves, and the reply still fills the holder that asked.

`finishLoading` becomes an override of `endLoad`. When the ask's holder is not the shown tab, it returns without touching the view, since the helper now owns the flags that used to be reset by hand. For the shown tab it lays out the footer and then defers to `QOVATableViewController::endLoad`. Callers that used `loadDataWithPage` directly need a look, as does whether the header declares these overrides.

A test should pin down these behaviours:
- A superseded reply is discarded.
- A reply for a hidden tab fills its holder and neither reloads the table nor lays out the footer.
- Page 1 replaces the list.
- Repeated coupons within a page are kept.
- An empty page ends the list.
- A failure leaves the page retryable.
- The refresh time changes only on refresh asks.